The code that fills a record's constants (element-wise constant spreading, Gemm alpha/beta scaling, layer weights, scalar expansion, LSTM inputs) is written as member functions of the big ONNX reader class. Each one reaches into the validated and work tables by row number, and into the class's buffer allocator and message log. That ties small, self-contained steps to the whole reader. They are hard to test alone and hard to follow. These steps should work from only what they use: the node, its record, graph lookups, buffers and messages.

Right now SpreadElementWiseConstant is an onnx_class member taking a row. It gets the record from validated_nodes[row] and the node from GraphNodeOf(validated_to_work[row]). It looks the constant up with FindConstantTensor. It fetches the operand's dimensions through TensorDimsOf(validated_to_work[row], node.input(0)). It allocates through AllocateBuffer and reports failure with AppendMessage(kNoBufferMemory). ApplyGemmFactors, ReadLayerWeights, ExpandScalar and ReadLstmInputs follow the same pattern. None of them needs the reader beyond those few things.

My plan is a small context object, record_constants, living under constants/. It holds references to the record, the node, the graph, buffers and message, plus a ReadFloats helper. Each function becomes a free function taking it by const reference. The record is a non-const reference, so the functions can still write to it. I prefer this to passing five separate arguments, which would spread through every call, including the ApplyGemmFactors call inside ReadLayerWeights and the ReadNamedFloats calls. SpreadElementWiseConstant also takes the operand's dims as a separate tensor_dims argument. The caller has to resolve the dims before the call, so the function never sees work-table indices. The old comment about the board's view then belongs at the call site.

The caller that builds record_constants and computes those dims still needs updating, along with the header declarations. ReadIntTensor now takes the message sink explicitly, and its callers need checking. Behaviour must not move. Tests should check the early READER_OK exits when shapes mismatch or the 32-bit count limit is exceeded. They should check READER_NO_MEMORY with kNoBufferMemory when allocation fails. They should also check that the spread values come out the same as before for a broadcast constant.